The start-up log (QT_LOGGING_RULES=zeru5.startup=true) gives only the time each open step takes. Nothing shows how much memory a step touches. Each step's log line should also report the memory cost of that step, counted for the whole process including worker threads. That lets us find which steps drive start-up page-touching, not only which ones are slow.

Right now `step` starts a QElapsedTimer and uses a qScopeGuard to log the step name and elapsed milliseconds under startupLog. The guard runs even when `work` throws, because the catch records the failure and the sequence goes on. Elapsed time alone does not show whether a step is slow because it maps and touches fresh pages. The minor page fault count measures that directly. It has to be process-wide, not per-thread, because steps hand work to workers. The same counter is needed by the first-paint exit hook for the bench, so I'm reading it through a shared MinorFaults helper instead of calling getrusage inline here.

I take the fault count before `work` and subtract it inside the same scope guard. That way a failing step still reports its faults next to its time. The counter is a long, and the delta is what gets printed. Because workers share the process counter, a step's figure can include faults from background threads that happen to overlap it. The comment should say so ("workers included"). When testing, I'd check that the log line carries both "ms" and "faults" and that the delta is non-negative.